Several test files each carry their own copies of the same small helpers. These include the grid-line pixel helpers, an index cast, a fresh-project builder that sets the storey count and grid module 910, and cell and row formatters. The copies drift and clutter the tests. The art88 weights test should use one shared set like the others do.

Right now this art88 weights test defines its own At cast to size_t, and GX and GY for grid-line pixels (x = 72 + 36 i, y = 1260 − 36 j). Its NewProject builds a Project by hand with StoreyCount and GridModule 910, then sets GeneralItems[1] to "0". The wall-table, plan-extents and eccentricity tests repeat the same pieces, sometimes word for word. I am moving them into one shared test header in namespace test. Each file then pulls in the names it uses with using-declarations, so the test bodies stay untouched.

In this file I keep a local NewProject because it still sets GeneralItems[1]. It now calls test::NewProject(storeys) rather than building the Project itself. I assume the shared builder's default module is 910, since some other callers leave it out where their old copies set 910. That is worth checking, along with the storey count it sets. The tests should then pass unchanged, which shows the shared helpers behave the same as the local copies they replace.